In the non-Hermitian (TDHF-type) Davidson solver, a closed shell's singlets and triplets are sought together. When a singlet and a triplet have the same energy, the subspace solution returns two arbitrary mixtures of them. Such mixtures can end up counted as neither kind. Separately, the solver only checks that the subspace holds two vectors per root. The non-Hermitian problem needs four (right, left and an expansion), so an undersized subspace just restarts full every iteration until the cap. Roots should keep their kind, and a too-small subspace should be refused with a message that names the IOp controlling its size.

Today DiskD rejects MaxMI only when it exceeds MaxDav or falls below 2 * msek, and then prints the MSek/MaxMI/MaxDav line and calls lnk1e. That bound fits the Hermitian case. In the non-Hermitian case each root carries a right and a left vector, and one expansion adds two residuals a root. A subspace between 2 and 4 times msek therefore passes the check, but it is full again right after every restart, so the solver spins until the iteration cap. I'll make the bound (nh ? 4 : 2) * msek. When the subspace is too small I'll add a second line: "A subspace of %d vectors cannot hold %d roots, which need %d: IOp(914/6) sets its size." That way the user knows which option to raise. The existing line still prints for both failures.

The mixing problem comes from NHDiag solving the whole subspace problem at once. When singlet and triplet blocks are uncoupled and degenerate, any rotation within the pair is an equally valid eigenvector. I could try to rotate after the fact, but that depends on deciding what "pure" means for near-degenerate pairs. It is cleaner to solve each kind's block on its own, so no root can mix kinds. NHDiagK does that. It collects the distinct kinds and, for each, gathers the rows into a sub-block of P and Q. It calls NHDiag on a copy of that block, since NHDiag overwrites Q, and this keeps the caller's P and Q unchanged. It then stable-sorts the roots by eigenvalue, so on ties the lower kind comes first, and scatters each root's U and W into a zeroed N x N output.

In DiskD the split applies only when nh, ISpin == 0, and fix (Mode 1 and closed shell). Each new basis vector's kind is read back after the products are formed, using SSKind on the vector, with n / 2 as the size. SSKind probably returns 0 for a vector of neither kind. A restart from stored vectors can bring such a vector in, so if any bkind entry in the current dimension is 0 I'll fall back to NHDiag on the whole problem. bkind is sized e and filled from nold to ndim. I still need to check that entries stay aligned with basis positions across restarts and collapses that reorder vectors.

The driver also sizes the subspace. The setmsk test case for non-Hermitian root reduction now expects 320 rather than 200, because 4 x 80 vectors are needed. A davsiz routine resizes IOp(6) and MaxDav once both kinds have doubled the roots. It never goes below IOp(6), and it allows two vectors a root in the Hermitian case and four in the non-Hermitian case. Its cases in the setmsk tests cover one kind, both kinds, TDHF, and IOp(6) already large enough. I need to confirm the exact rounding against those expectations.

For tests in this file, the run helper gets a Capture flag. The refusal test wraps the call in errcapt, which would conflict with gtest's stdout capture, and lnk1e aborts the run. With 3 roots and MaxMI 11 the output must contain the exact line citing 12. For NHDiagK I'll build an 8-dimensional basis with interleaved kinds 1 and 3 and identical 4x4 blocks, so every root is a degenerate pair. Each root's nonzero coefficients must lie in one kind, and within a pair the lower kind comes first. Eigenvalues must match NHDiag to 1e-12, and P U = w W and Q W = w U must hold per root.